The new selection export has to leave out the plug-in's 3D frame markers. The only code that recognises a marker's axis segments is private to the frame-finding code. Export should apply exactly the same rules so the two never disagree about what counts as a marker.

Today `MarkedAxis` and `ReadStraightTwoPointPath` sit in an anonymous namespace in the frame-reading source, beside `SamePoint`. `MarkedAxis` picks the axis from a stroke colour's first three stored components, within 1e-7 of 1. `ReadStraightTwoPointPath` accepts only an open path art of exactly two points whose handles lie exactly on their anchors. Export code cannot reach either. I could copy them into the export command, but then the marker rules could drift apart. Instead I move both out of the anonymous namespace and declare them in this header, with their contracts written above them. `SamePoint` stays local. The header then needs `Color`, `ArtHandle` and `ArtworkPoint`, so I switch its include from `sdk/HostTypes.h` to `sdk/Sdk.h`, which probably declares what these need.

Tests should pin down the colour rules. Grey uses only its single value, and kinds other than process, RGB and grey give -1. When several components are near 1, the first one wins. Values are read as stored, unconverted. For paths, tests should check that closed paths, paths with other than two points, and paths with any handle off its anchor are rejected. They should also check the path reader returns false when the path suite's functions are missing.